When a column letter is typed, the board highlights that column by washing a translucent white over the whole strip. This also lightens the stones in it and makes them harder to read. The column should be marked with an outline instead, so the stones inside keep their normal look.

Today PaintTypedColumn fills the entire column rectangle, from just inside the grid lines, with white at alpha 90. Every pixel in that strip changes, including the black and white discs, so the highlight muddies the very stones a player is trying to read. I will keep the same inner rectangle but paint only a frame along its four edges, 3 pixels thick in a nearly opaque white (alpha 220) so it still stands out on the green. I am not lowering the alpha of the full fill, because any wash still tints the stones. An outline leaves the interior untouched.

The test comment says the column is "framed". The probe point in CoordinatesOnTheFrameAndTheTypedColumn used to sit 4 pixels in from the cell's corner, which would now fall outside a 3-pixel frame. I will move it to 2 pixels right of the cell's left edge and halfway down the cell, so it lands on the left bar. Rows 1 and 8 of column 6 must still differ from the plain image, and the neighbouring columns 5 and 7 must not.